Reading a member out of an archive costs an extra full pass over its memory. Today the buffer for the inflated data is zero-initialised, and the inflate then overwrites every byte of it anyway. Large members pay for that clearing twice, once for the zeroing and once for the write, and on WebAssembly the allocator clears fresh blocks as well. Reading should skip that wasted pass and behave exactly as before otherwise.

ReadMpakMemberData checks that the packed size can plausibly hold the entry. It then calls MpakMember::Allocate(entry.inflatedSize), which hands back a zero-initialised block. On failure it reports OutOfMemory. The inflate fills the whole buffer, and if it can't, the member is dropped. So the zeroing never protects a byte anyone reads.

I don't want to change Allocate itself. Its contract, stated in the header, is "zero-initialised", and other callers may depend on it. Instead I'm adding AllocateToFill, which does a plain std::malloc. It uses malloc(1) for size 0 so that an empty member is still non-null and truthy, and it sets size_ to 0 if malloc returns null. The `!member` check then still catches out-of-memory. Presumably block_'s deleter pairs with malloc/free the way Allocate's does, but I need to confirm that. I also need to confirm that every failure path after the inflate discards the member. The header comments move "zero-initialised" onto Allocate alone. Tests should cover a zero-size member, a normal round-trip with byte-exact contents, and a truncated stream still yielding an empty member.